The same "create something under a fresh hidden name" loop is copied in four places: the two staged-file helpers and the POSIX and Windows versions of hidden_folder_make. The copies have drifted apart. Some set errno to EMFILE when the registry is full and some leave it unset. Some keep the failing call's errno after unregistering and some do not. Two check the name with lstat before trying it. I want one behaviour for all hidden names: registered before creation, unregistered when the name is taken, retried on a collision, and a failure that always reports a meaningful errno.

Each copy seeds an mt19937 from random_device and tries up to 100 names from hidden_file_name. It registers the name, tries to create it, and on EEXIST unregisters and tries another. The differences are in failure handling. In open_hidden and the POSIX hidden_folder_make, a registration failure returns without touching errno, and a non-EEXIST creation error is followed by hidden_unregister with nothing to restore errno afterwards. link_hidden and the Windows copy do set EMFILE and keep the error. Callers such as link_hidden document "returns false with errno set", so the open and mkdir paths fall short of what the others promise.

I'll move the loop into hidden_files as hidden_make. It takes the folder, the out path, and a callback that creates the item and returns 0 or an errno value. Returning the error directly is better than having callers rely on errno: hidden_make can then unregister and afterwards set errno = failure itself, so the unregister cannot clobber it. On Windows the callback maps ERROR_ALREADY_EXISTS to EEXIST explicitly rather than trusting errno_from_windows_error to do that, so collisions still retry. open_hidden captures the fd from inside its lambda and still returns -1 on failure, now with errno set. I'm dropping the lstat pre-check because O_CREAT|O_EXCL, link and mkdir all fail with EEXIST on an existing name, including a dangling symlink. The only cost is one register/unregister round trip per collision. The loop builds names with path_join instead of folder + "/", which is probably identical on POSIX but should be checked. The now-unused <random> and <sys/stat.h> includes go away, and the header gains <functional>.

Tests can drive hidden_make with a fake callback, so no real collision is needed. The first case returns EEXIST once and then 0: the path must change, the call must succeed, and only the final name may remain registered. A non-EEXIST error must return false with that errno and leave nothing registered. Constant EEXIST must give up after the attempts with errno EEXIST. A full registry must yield EMFILE without the callback ever running.